The command-line tool can export a remittance file but cannot import one, so loading a month's ".RVA" file into another database still requires the graphical program. I want an `importa-remessa ARQUIVO [--erros ARQUIVO]` command. It should import the file all-or-nothing, so that any invalid line means nothing is written. It should record the statistics and the protocol, and with `--erros` it should write the error listing to the given file. It should exit with 0 only when the file was actually imported, so scripts can rely on the exit code. The help text should document the command.

The command-line `main` dispatches on the first argument. Each known command (for example `exporta-remessa`) runs inside `guard`, which catches failures and turns them into exit code 1. `exportaRemessa` parses its options into the `ConsoleExportacao` user object, creates a `TDataModule1`, and returns 0 only when the output file was written. There is no import command, even though an import routine already exists and is exercised by tests that move an exported month into another database.

I'll add `importaRemessa` with the same structure rather than a generic option parser, because two commands don't justify one. The first argument not starting with "--" is the file, made absolute with QFileInfo. `--erros` followed by a value sets `user.arquivoErros`. Anything else, including a second positional argument or `--erros` with no value, is an unknown option and returns 1. A missing file name gets its own message and also returns 1. After that, `dados.DataModuleCreate(user)` opens the database, and a fresh `EstadoRemessa` is passed to `remessa::ImportaArquivoRemessa`. Exit code 0 requires both `importado` and no `estatisticaFalhou`. A committed import whose statistics failed to record shouldn't look fully successful to a script.

I don't check that the file exists myself. The import routine probably reports that, and the exit code comes out as 1 anyway because `importado` stays false. The help text gains an entry describing the file name pattern (TREG + AAAA + MM + ".RVA"), the single-transaction behaviour, and the exit-code rule. `main` gains one more branch wrapped in `guard`.

The test runs the real binary through QProcess. The embedded engine lets only one process hold the database file, so the test closes its connections before each run and reopens them afterwards. It should pin down four cases. A file with a bad consolidated line gives exit 1, writes the expected error listing to the `--erros` file, prints the "not imported" message, and leaves DORV300 empty. A good file gives exit 0, prints the "imported" message, and writes one DORV300 row and one statistics row. Running with no arguments gives exit 1. Running with a nonexistent file gives exit 1.